The "<address>:<port>" parsing rule now exists twice. ParsePlayerId has one copy, and ReadPlayerId in another file has a hand-copied duplicate with its own port bound. A comment there promises that both apply "the same rule", but nothing keeps the two copies in step. I want one shared reading of address and port, so that a fix or tightening in one place applies to both callers. Each caller should keep its own bounding and its handling of ";".

ParsePlayerId bounds the C string with strnlen at kMaxPlayerIdText and cuts it at the first ";". It then finds the first ":", reads digits, and rejects the text if there is no digit or if the running value exceeds kMaxPort (65535). It only assigns the outputs on success. ReadPlayerId cuts its view to kMaxField and repeats the colon and digit loop almost line for line, with its own kMaxPort constant. So the shared part is everything after the caller has bounded and trimmed the text. I'll lift that part into ReadAddressAndPort(std::string_view, std::string&, unsigned&), declare it in the header next to kMaxPlayerIdText, and document that the caller bounds the text. ParsePlayerId keeps the null check, the strnlen, and the ";" cut, then delegates. ReadPlayerId keeps its kMaxField cut and delegates, and its duplicate kMaxPort goes away. I don't fold the ";" cut into the helper because ReadPlayerId never applied it, and changing that would change what it accepts. The header needs <string_view>.

Behaviour should be identical. Tests should cover a text with no ":", ":" followed by no digits, "65535" accepted, "65536" rejected early, digits followed by trailing text, and outputs left untouched on failure. They should also check that ParsePlayerId still ignores everything from ";" on, and that ReadPlayerId still does not cut at ";".